When a deleted user file's record names no parent folder, the tree builder still treats it as misplaced and searches the folders' indexes for it. A deleted file's entry has already been removed from its folder's index, so the search cannot find it. Only live files should be searched for this way.

In PlaceFromFolderIndexes, each directory-tree entry whose record number is at least kFirstUserRecord, whose parent record number is -1 and that is not an other name goes into the misplaced map. The folders' indexes are then searched for those entries. The condition never checks whether the record is in use. A deleted file that has lost its parent reference, for example because the reference went stale, therefore joins the search, even though its folder's index no longer lists it. That spends work on lookups that cannot succeed. It also risks matching the number to an unrelated entry if the record has been reused.

My fix is to add entry.info.IsInUse() to the condition, with a short comment explaining it. The quick-search path has the same logic and needs the same rule: only live records whose parent is -1 and whose reference is not stale should go to m_misplaced. Its member comment should also stop describing stale references as a reason. A test should check that a deleted user record with no parent is left out of the index search and stays unplaced. A live record with a damaged parent should still be found through a folder index.